The test checking that an asynchronous read with one retry waits out its time-out only once is too tight. On a busy machine the normal scheduling delay can push it past its limit, so it fails even when the code is right. The bound should leave room for a loaded machine and still catch code that waits once for each send.

Today the request's timeout is 300 / os::TimeScale(). The test turns it into milliseconds as timeout * 10 * TimeScale, which its comment puts at three seconds after scaling. The limit is timeOut * 3 / 2, so a correct run gets only half a time-out of slack. If the read and its retry each waited the full time-out, the wait would be twice timeOut. The test has to separate one wait from two, but a busy machine can eat that half time-out.

Raising only the ratio toward 2 would shrink the gap to the broken behaviour. Raising only the timeout keeps the same ratio and the same relative slack. So I do both: the timeout goes to 400 / TimeScale (four seconds after scaling) and the bound to timeOut * 7 / 4. A correct run then gets three quarters of a time-out of slack, and the broken case still lands a quarter of a time-out above the bound. Multiplying before dividing keeps the integer bound from truncating early. I add a comment saying where the 7/4 comes from. The other checks stay as they are: ok stays false and silent.Received() stays at 2 for the read and its retry. The cost is that the test runs about a second longer.